Several native extension modules each keep a private copy of the same n_threads check: a ceiling of 1024 threads, the same ValueError wording and the same range test. These include the linka sweep binary, a clustering module and a graph module. The copies can drift apart, and any new binary would have to copy the check again. The goal is for every native entry point that accepts n_threads to share one check. It should reject values below 1 or above the ceiling with the same message everywhere, so Python callers see consistent behaviour.

Right now this module defines its own kMaxThreads of 1024 and a local thread_count helper. The helper reads the argument with frame::to_size_t and raises ValueError "n_threads must be 1 .. %zu, not %zu" outside that range. Both propagate and label_confidence call it. The clustering and graph modules carry near-identical copies: same constant, same message, same bounds. So the rule exists in at least three places, and nothing keeps the copies in step.

I'm moving the check into the frame layer, next to to_size_t, as to_thread_count. The ceiling becomes a frame-level kMaxThreads, and the comment about stacks moves with it. It takes a Where that defaults to the caller's location, like the other converters, so the error points back at the calling binary the same way the existing frame conversions do. I prefer this to keeping a per-module helper that calls into a shared constant, because the range test and message are the whole point of the helper. Frame returns uint64_t while the callers hold size_t. These should agree on the supported platforms, and the raise casts both values to size_t for %zu.

In this file I delete the local constant and helper, and point propagate (args[8]) and label_confidence (args[5]) at the shared function. The other two modules get the same treatment. Any other binary with its own copy probably needs a look too. Tests should pin down that 0 and 1025 raise ValueError with the unchanged message, that 1 and 1024 are accepted, and that a negative or non-int value still fails through to_size_t's error path. These checks should cover every entry point that takes n_threads.